Rebuilding the data files today only works from KEN_ALL.CSV sitting in the data folder. Users download the post office's ken_all.zip and have to unpack it and copy the CSV into place first. The rebuild should read the zip as it is. It should also accept a source file anywhere, given on the command line with --source.

Sync to disk is off by default today, so a power cut soon after a rebuild can leave empty data files. A rebuild should instead always leave the old set or the new one. Readers should never see a mix of the two, and two rebuilds must not collide.

The new files should carry the post office's date.

Right now RebuildDataFiles only turns KEN_ALL.CSV in the folder into the four .dat files. Syncing is opt-in through RebuildOptions::syncBeforeReplace, which is false by default, and the header comment justifies that by the speed cost. Commit currently keeps each old file reachable by a hard link, or by moving it aside, while the new ones take over. Nothing stops a reader from opening the folder in the middle of that switch, and nothing stops a second rebuild from starting at the same moment.

I am adding a sourcePath to RebuildOptions. A name ending in ".zip" is read as the post office's zip; any other name is read as the CSV. An empty sourcePath falls back to KEN_ALL.CSV in the folder, and to ken_all.zip there when the CSV is missing. I am turning the sync flag around so it becomes skipSync, kept only for benchmarks and fuzzing. The four new files are synced before the first rename, and the folder is synced after the last. I considered keeping sync as an opt-in because it is cheaper, but the promise that "a cut leaves the old or the new set" should hold by default. Some of the cost goes back into overlapping finishing: each file is finished, dated and synced while the rebuild goes on, and the index gets its own write-behind thread.

For the switch itself, readers that pin the folder (store::DataFolder::Pin) are kept out by a lock file while the four renames run. The same lock makes a second rebuild wait. The lock file stays once it is made, so the header must say it is the only thing left after a failure. A lock failure needs its own CannotLock error kind. The new files take their date from the source: the file's mtime, or the zip entry's date. The header comment needs all of this spelled out.

The CLI needs a --source option and new help text. Tests should cover a zip in the folder, a CSV preferred over a zip, --source pointing elsewhere, a damaged zip, a missing or folder source, and --source given without a value. Each refusal must leave the old data untouched.